A message box raised right as the active window closes, for example a wizard's Finish or the end of a dialog, does not behave. Today the box is parented to whatever window is active. If that window is already hidden, or is closed or deleted while the box waits, the box can go with it and never deliver its answer. The box should still appear and wait for the user's answer in all of these cases. While its window is open, the box should stay above that window and start centred over it.

Right now `QtMessageBoxPresenter::present` builds a plain `QMessageBox` and passes `QApplication::activeWindow()` as its parent, which makes the box a child of that window. Qt deletes children with their parent. If a wizard's Finish deletes the dialog while the box sits in its modal loop, the box object is destroyed under `exec`. If the dialog closes first, the box is tied to a hidden window that is already on its way out. Either way the answer is lost or worse.

I want two things. An active window that is no longer visible should not count as the owner, so a small `ownerWindow()` helper returns the active window only if `isVisible()`, and otherwise no owner. For an owner that is still visible, I keep the ownership purely at the window-system level: a `QMessageBox` subclass with no QObject parent, which forces `winId()` and sets the owner's `windowHandle()` as its transient parent, so it stays above the owner. Losing the parent also loses Qt's automatic centring over the parent. I restore it in `showEvent`, after the box has its final size, by moving it so its frame centre matches the owner's. The owner is held in a `QPointer`, so a deleted owner is simply skipped.

The test needs Qt's real modal loop, not the harness script. It should cover three cases: the dialog finished before the box appears, finished while the box is up, and deleted while the box is up. In each case the box must still be visible, show its text, and return OK on a real click. While the dialog is open, the box's centre should match the dialog's within rounding.